The main window has no shared dialog for its prompts. When the user cancels or leaves an edit, cuts a clip, deletes ride metadata, or picks share/edit in a display mode that does not support it, nothing asks for confirmation or warns them. The window should own one dialog, show the right page for each case, react to its buttons, and get keyboard focus back when it closes.

Right now MainWindow has the play bar (control_), the second control, the video setup tool window and the player sync, but no dialog. The play bar already emits edit_cancel and edit_warning, and nothing answers them, so leaving an edit or a risky cut gives no warning. I want a single FormDialog, created once with no parent so it is a window of its own. Since it has no parent, Qt will not delete it for me. I tie it to the main window's destroyed signal instead, and I note in the header that it goes with the window. I also expose it through a formDialog() accessor. The header needs a forward declaration, a set of slots for the dialog's outcomes (edit OK/complete/cancel, delete metadata, check share, share, cut, the two not-supported prompts, the player update), and private wireDialog and showDialog helpers.

Some edge cases matter. Several prompts reuse the same clickSupportPrompt signal, so before each connect I disconnect the old target. Otherwise choosing "share" after "edit" would also fire onCut. The keyboard is released while the dialog is open. It has to come back on every close, including the silent finished path and not only closed. Tests should check that each prompt routes to exactly one slot, and that the keyboard grab returns after Cancel.